Some systems answer "already exists" to a no-replace rename or a hard link even though the operation went through, probably when a request is sent twice. Today a move takes that answer at its word and reports the backup name as taken. The caller then tries another name while the entry has already moved, or leaves it stranded aside. A move that did happen should be recognised and finished, with the system's answer kept as a note. A name that is really taken should still count as taken.

In `EntryMove::in_one_call`, a `TAKEN` status from `rename_noreplace` returns `StepResult::TAKEN` at once. Only other errors get the after-the-fact check: the entry's name now `MISSING` and `is_listed(backup, id_)`. So a rename that was made but answered "exists" is treated as a collision. The caller moves on to the next backup name for an entry that no longer has its old name. `in_steps` has the same gap. A `TAKEN` from `link(aside, backup)` returns `TAKEN` with the file left aside, even when the backup name already holds the aside file.

The fix is to give `TAKEN` the same test the other errors get, not to special-case file systems. In `in_one_call`, `TAKEN` stays `TAKEN` unless the name is free and the backup is the listed file. When both hold, it falls into the `!r.ok()` branch. That branch must then not refuse a `TAKEN` it has already vetted, so its condition skips `TAKEN` and it goes on to record the "renamed, though the system answered" note. In `in_steps`, a `TAKEN` link is kept as `TAKEN` unless `same_file(aside, backup)`. When it is the same file, the existing `!linked.ok()` handling decides. That handling only uses the link when the backup name is seen to be the entry, so a name that cannot be told apart still counts as taken.

Tests should use a directory double. It should cover a rename that is performed yet answers `TAKEN`, which should end as `DONE` with a note. It should cover a genuine collision, with the original name still present, which stays `TAKEN`. It should also cover a link made but answered `TAKEN`, which should carry on rather than stop aside.